In the sterile area analytic, the end event of a stay hinges on drawing its snapshot image. The image is drawn before the zone record is taken out, so if drawing throws, the record stays open, the exception leaves the closing pass, and the end may come late or never come. Records queued behind it are held up too. A missing picture should never hold back or lose an end event. The end should always go out, without an image when one cannot be made, with a log line naming the analytic, track and zone. Begin and end events should also be built and linked the same way the other analytics build theirs.

Today raiseBeginEvent builds its AnalyticEvent by hand from a fresh UUID, the frame's stream and extra ids, the snapshot frame number and time, and kEventKind. It keeps only the new event id in record.beginEventId. raiseEndEvent does the same kind of construction from the last path point and copies beginEventId across. Opening and closing both hinge on whether that string is empty. closeRecords draws the image first, while the record still sits in records_. The comment there says that if drawing fails, the record stays and closes later. In practice the exception propagates out of the loop, every record after it in the sorted closing list is skipped for this pass, and if the drawing keeps failing the end is never raised.

I want the end to be raised every time and the image to be the only thing that can fail. The wrong direction, vehicle transit and overspeed analytics are moving to one shared way of building events: a source descriptor, a begin created from a frame, an end created from the open begin, and image attachment that logs its own failure with a message the analytic supplies. Vehicle transit already drops its own try/catch around event making for that reason. I follow the same route here. A small sterileEvents helper returns the EventSource built from AnalyticEventType::SterileAreaEvent, kEventKind and the analytic id. The begin is created with an explicit EventTime taken from the snapshot frame number and time, because it reports the frame of entry and not the current one. The end is created from record.begin with the last path point's frame and time. record.beginEventId gives way to an OpenEvent taken from the begin, so the checks become record.begin.isOpen().

With that in place, closeRecords becomes simple. It extracts the record, erases the track entry once it is empty, and raises the end only if a begin was opened. The image moves into raiseEndEvent, passed to attachEventImage as a lambda over drawSnapshot, with a message naming the analytic, the track and the zone. I keep the lambda form, not a frame-plus-annotation form like the other analytics, because the picture here is a stored snapshot and not the current frame. Whether attachEventImage really catches the throw and logs it is the point the whole change relies on, so I still need to check that in its code.

One edge case: a frame without pixels leaves no snapshot. The old guard only asked attachImages_ and whether a begin existed. The new one asks attachImages_ and !record.snapshot.empty(), so such an end goes out without an image and nothing tries to draw. A stay that never opened a begin is still dropped silently.

describeStay stops adding the zone, and the zone is pushed only in raiseBeginEvent. The comment says so. Whether the end still carries the zone through what createEndEvent copies from the open begin needs a look, because consumers may read it there.

Tests should pin down several things. An end is raised exactly once, with the begin's id as its beginEventId, even when drawing the snapshot throws. That end carries no image, and one warning naming the track and zone is logged. Other records closing in the same pass still get their ends. An empty snapshot gives an end without an image. The begin keeps the entry frame's number and time, and the end keeps the last path point's.